Several places each carry their own small line splitter, and each has slightly different rules about which line ends count, whether empty lines are kept, and whether a trailing break starts a line. The report-file check should split its text through one shared, tested routine, and its results must not change.

The local SplitLines in CheckReportText treats CR LF, a lone CR and a lone LF as line ends, with CR LF counted as one break. It keeps empty lines inside the text, and a break at the very end starts no further line. Similar loops exist elsewhere. The request text splits only on CR LF or LF. The driver's port-name splitter drops empty lines. The shared utilities already have SplitCrLf. Rather than keep a fourth copy, I generalize the shared splitter with a choice of break kinds. I reimplement SplitCrLf on top of it, and the report check uses the "any" kind.

I want this file's behaviour to stay the same. So I check the tricky inputs against the shared version. "\r\r\n" gives two empty lines and "a\n\rb" gives "a", "", "b", both as before. A trailing "a\r" gives just "a", also as before.

The driver's port loop now sees empty lines, so it has to skip empty names itself.

A table test should pin down each kind of break on the same inputs. It should cover empty text, a trailing break, inner empty lines, a lone CR and a lone LF, and mixed sequences. It should also check that SplitCrLf agrees with the CR LF kind.